The polyhedron face tree stores each face's plane, axes and rectangle twice. One copy lives in a per-face table used to test a single face. The other sits in the four-lane leaf records used during traversal. The query ray is also built in two forms: a scalar one, and a lane-broadcast one derived from it. The one-face path exists only so the ray caster can re-test a short history of recent stops. I want each face's bounds held once, in its leaf, and the ray held once, ready for lane tests. The caster should track a single previous stop, so memory and per-query setup shrink without changing any cast result.

Today `MeetsFaces` is a template over `float` and `Lanes`. It is fed either a `FaceBounds<float>` from `faceBounds_` or the `FaceBounds<Lanes>` inside a leaf. `MakeLeaf` fills the scalar record first, then copies it lane by lane into `leaf.bounds`. `NearRay` carries a scalar `RayReach<float>` in `one` plus a scalar `grow`. Every traversal then builds a `RayLanes`, which broadcasts those same numbers and computes `moves` and `inverse`. The scalar half serves only `MeetsRectangle(faceIndex, ray)`, and that exists for the caster's recent-stops check. Since the caller is moving to a single `int` stop, the one-face path, the `Splat` helper and the template machinery have no reason left to exist.

I could keep the template and only drop `faceBounds_`, gathering a face's scalar bounds out of its leaf lane when needed. That keeps two instantiations and a lane-extraction step for one rarely used check. Instead I'll make `NearRay` the lane form directly. It will hold broadcast `origin`, `dir`, `inverse`, `grow`, `across` and `alongPlane`, plus the `moves` flags. `RayLanes` then disappears, and both `MeetsBoxes` and `MeetsRectangles` take a `NearRay`. The leaf stores `normal`, `axes`, `offset`, `lo` and `hi` as lanes, and the rectangle test is written once, inline in `MeetsRectangles`, over `Lanes` only. `Min`, `Max` and `Abs` become plain `Lanes` functions. The `face_tree` using-declarations reduce to an alias for `PolyhedronFaceTree::Lanes`.

To re-test a remembered stop without a per-face record, the caster probably wants to start at that face's leaf and climb toward the root. `leafOf_` already maps face to leaf, so I'll add a leaf-to-parent table. `MakeLeaf` pushes -1 as each leaf is created. `Build` then writes the parent node index for every child that is a leaf (`child < 0`, index `~child`). A tree whose root is itself a leaf keeps -1 there, and a walk up has to stop on it. The header needs matching edits: drop `faceBounds_`, `RayLanes`, `MeetsRectangle` and the `face_tree` types, and declare the parent table. The caster and its test are moving to an `int` stop, and the caster's lookup of that stop still needs to be written against the leaf.

Behavior I must not lose: the old `MeetsRectangle` returned true when `leafOf_[faceIndex] < 0` (a face not in the tree) or when `!ray.boxed`. Neither guard survives in the tree, so the new caller has to apply both before trusting a leaf test. The lane test keeps its existing rules. A ray parallel to the plane (`!(Abs(rate) > kStill)`) is kept, and any lane whose enter or leave comes out NaN is kept. The interval along each axis is clamped to `first >= 0`. Leaf lanes past `count` may hold default values, but `Filled(leaf.count)` still masks them out, as does `Filled(node.count)` in `MeetsBoxes`.

The slack arithmetic in `NearRay` must stay the same. `across` is `reach.across + slack`, `alongPlane` is `reach.along + slack`, and `grow` is `1.4142136 * along + across + slack`. `inverse` is zero on axes the ray does not move along, which `MeetsBoxes` skips through `moves`. Only the storage changes, so box and rectangle decisions should match lane for lane.

For tests, `CastsAgree` already compares a tree cast against the all-faces cast on crossings and on nearest within `trustedClearance`. Running it across many rays and shapes pins the refactor and the single-stop change together. I'd also add a check that every leaf's parent entry names a node whose child slot holds that leaf, and that a one-leaf tree leaves it at -1.